When a takeout sale is checked out and the receipt printer fails, the kitchen can apparently lose the order: its ticket does not reliably print. The failure box also does not say which document failed. I want the sale saved, the kitchen ticket printed with its own number, the kitchen numbering advanced, and the error box naming the receipt and its printer.

The checkout print job in mdThisPrint probably treats the customer receipt and the kitchen tickets as one batch. The companion test for failed reads now expects the kitchen job "DRExpenseThisHC@Kitchen1" to print even when only the consumption ticket's read fails, and it used to expect no jobs at all. So a failure on the receipt probably stops the kitchen ticket too. The box text also names no document. I want each document printed on its own. A receipt failure is recorded under a label such as "外卖结帐单" or "消费单" with the printer's own message. The kitchen ticket still prints under its caption. The messages are gathered into the single "单据没有打印" box. The same printing is likely shared with the dine-in closing window, whose tests now expect "后厨单 …（后厨打印机1）" labels and a reprint hint. I need to check that the takeout wording stays "外卖收银已完成" with "外卖结帐打印时出错！".

The test stubs the printer so that "Receipt" fails, sells "pj 2", pays 20 and saves. It must pin down several things. SaveData still succeeds. The only job reported is "DRExpenseThisHC@Kitchen", with caption "H1_20240531-00001". OutsaleDetail.printNo holds that number. NextNo_Pr1 moved to "20240531-00001". Exactly one message is shown, and its full text is checked so that both the document label and the printer name are pinned.